When reading module variables one after another, a module's answer sometimes arrives only after the wait for it has ended. The next read then takes that late answer as its own. Today that read gets nothing usable, and every later read can stay one answer behind. This matters more now that written route data is read back and compared: a shifted answer would be reported as a difference that is not real. Each read, and the programming-on request, should accept only the answer that names the variable it asked for.

Today `isPeerReplyTo` accepts any 15-byte peer message whose bytes 7 and 8 match the request, which means any answer from this module type. So in `RouteModuleRead` the wait ends on the first such message. Only afterwards does the code compare `variableOf(reply)` with `variableNumber`. On a mismatch neither the success return nor the `sent != 0` branch runs, so the code probably goes round for another try. `RouteModuleProgOn` does the same with variable 0. The trouble is that the late answer has already been consumed as this request's answer. The real answer then arrives while the next exchange is waiting and gets consumed there. The result is a chain in which each request is fed its predecessor's answer.

The fix is to make the variable part of the answer match itself. `isPeerReplyTo` takes the expected variable and also checks `variableOf(m) == variable`. ProgOn passes 0 and the read passes `variableNumber`. A late answer then counts as passed-over traffic, and the wait goes on for the right one. The checks after the wait become redundant, so a successful attempt takes the value directly, and a failed one falls to the `sent != 0` branch. I prefer this to retrying after the mismatch because a retry still lets the stray answer end a wait and keeps the offset alive. `variableOf` is defined further down, so it needs a forward declaration above `isPeerReplyTo`.

The same matcher is also what the link consults when it drops a message with a bad checksum. If the garbled message looks like the awaited answer, the wait ends early as lost. A narrower matcher makes that decision stricter: a garbled message is only taken for the lost answer if its bytes still name the wanted variable. That seems right to me. For ProgOn, the refusal path through `isAckOfRequest` stays as it is. A peer reply naming a variable other than 0 is now ignored rather than ending the wait. The new read-back in the route transfer relies on reads being in step, so this is what makes its comparisons trustworthy.

A test should script a late answer for the previous variable arriving before the correct one. It should check that the read returns the correct value, and that a following read is not shifted by one. It should also check that a read whose only reply names another variable ends as a timeout with the attempt's code rather than succeeding. For ProgOn, a reply naming a non-zero variable must not set the address.